Every time a row is added to an in-memory table, or any single value is edited, all of its lookup indices are thrown away. Code that fills a table row by row and calls `find` in between, to check whether a key is already present, therefore rebuilds the whole index on nearly every call. Large loads become quadratic and slow. Appending rows and editing unrelated columns should leave lookups fast. `find` must still return exactly what a fresh rebuild would: the first row in view order holding the key, or -1 when no row holds it.

Today `placeInView` clears `m_indexes` before it does anything else, and the non-reshaping branch of `setValue` clears them too. `find` rebuilds an index lazily when its hash is empty. It walks the rows from `n - 1` down to 0 and inserts each key, so the lowest row wins. The result is correct but wasteful. A new row that lands at the end of the view leaves every earlier row number unchanged, so a built index only needs the new key. An edit to a field that no index covers cannot make any index stale at all.

To do better, an index has to remember which fields it keys on. The map from field-list text to a bare hash is not enough, so I'll give each entry its field positions (the `idx` that `find` already computes) along with the row hash. In `placeInView` I keep the full clear for a dirty view and for a row the active filter rejects. For a matching row I check whether the insertion point is `m_view.end()`. If it is, I extend each built index with the new key only when the key is absent, which keeps the first-row-wins rule. An index whose hash is empty is skipped, because `find` rebuilds it anyway. An insertion anywhere else shifts the later rows, so there I still clear everything rather than renumber. In `setValue` I erase only the indices whose field list contains the edited field. The reshaping path keeps calling `invalidate()`. The declaration of `m_indexes` in the class has to change to the new entry type.

A test should build two indices, one on a single field and one on a pair. It should append a duplicate key and check that row 0 still wins while the new pair is found. It should edit a field that neither index uses, then edit the shared key field and see the lookups move to the correct rows. Finally it should set an order and append a row that sorts first, to confirm that every later row number shifts by one.